When a finger lands on a table that is still scrolling by itself, the tap stops the fling but also selects the row under it. It should only stop the list. A row path with a negative index should also select nothing instead of being accepted.

Today handleTap returns early when selection is off or the view is still decelerating. A finger that comes down on a moving list stops the deceleration at touch-down, so by the time the tap arrives isDecelerating() is already false and the row under the finger gets selected. The scroll view now records whether the current (or last) finger caught motion, here or in an enclosing scroll view, through touchCaughtMotion(). I will add that as a further early return in handleTap. Checking isDecelerating() alone cannot work, because the catch clears that state before the tap is handled.

selectRowAtIndexPath checks the row only against the upper bound, so a negative row gets through into selected_. I will also reject row < 0. CollectionView gets the same two guards so both lists behave alike. Tests should cover two cases. First, a tap that stops a fling selects nothing and does not call the delegate. Second, an ordinary tap on a resting list still selects the row.